Refinement evaluates its candidate models one at a time on a single workspace, so a refinement uses only one core even when several fit workers are available. It should spread the evaluations of each stage across all workers while keeping its current guarantees. For one seed, the result must be identical on any number of workers. A point already met must not be recalculated. Nothing the caller owns may change until the result is taken. Refinements are slow, so using the available workers matters, but determinism cannot be traded away for speed.

Right now the constructor holds a single FitWorkspace reference and loads it from the start. step() walks batch_ one point at a time. When residuals are wanted, it evaluates the point and fills weighted residuals from the store. Otherwise it first looks the point up in seen_. evaluate() writes each grid value into the model through storeScrollValue, runs Prof_Calc_1 and calculate. It also updates shared progress on the spot: trial, done, trialTotal and bestTotal. That mixing of computation and bookkeeping is why the work cannot simply be handed to several threads.

My plan is for Refinement to take FitWorkers and load every workspace with loadAll(start, ReflectivityEngine::kNoFocus). evaluate() becomes a const function of a given workspace and a point, and it returns only the total. Within a step, the points to compute are gathered first as indices into batch_ in pending_. evaluatePending() then shares them out round-robin, so point k goes to worker k mod count. Each worker writes only its own totals_ and residuals_ slots. After runOnAll returns, the bookkeeping happens on one thread in pending order: seen_ entries (only when residuals are not wanted, as now), bestTotal, and trial and trialTotal taken from the last pending point, with done raised by the number pending. I prefer this to locking progress_ and seen_ inside the workers. With locks, trial and trialTotal would depend on thread timing, and unsynchronised inserts into seen_ would be a data race. Bookkeeping after the join keeps every value a function of the batch alone.

One edge case is new. Previously a point repeated within a batch was evaluated once, entered into seen_, and then found there the second time. Now both copies can be pending together, before either reaches seen_. So I track pending points in group_ and record a later duplicate in repeats_ as the pair of its own index and the first one's, then copy the first total across after evaluation. That keeps "a point met again is not recalculated" true. An empty pending set must return early, before it reads pending_.back(). A single worker should behave like the old sequential path. The bound on made still limits how many points one step evaluates.

The file's header comment and the constructor comment need rewriting for workers, and the header needs <utility> for the pair. Every caller that builds a Refinement will have to pass FitWorkers instead of a workspace, and those callers still need a look. Tests should run the same seed on one and on several workers and require identical best models, totals and uncertainties. They should check that the evaluation count equals the number of distinct points, including a batch that repeats a point. They should also confirm that a cancelled run leaves the caller's model untouched.